Checking the assignment lines is slow with large data. For every line, each group, teacher or room name is resolved by walking the whole table entry by entry. The check should resolve those names much faster while still giving exactly the same results.

Today BuscaAbrev takes the table, the text and a `saltar` index. It scans every record for an exact ABREV match other than `saltar`, and if none is found it also tries the text as a pattern. CompruebaAsig calls CompruebaLineaAsig for every line, and each name on a line costs a full table walk. During that pass the group, teacher and room tables do not change, so an index built once can answer exact lookups. I am adding a scoped RAII object, not an explicit build and free pair, so an early return or exception cannot leave a stale index behind. The object records the previous scope so that scopes nest and the innermost one wins. It is non-copyable, and the tables behind it stay opaque.

Exact results must still honour `saltar`, and with duplicate abbreviations the first other entry must win. The index covers only the counts the tables had when it was built. Pattern fallback still has to walk the table. Other bulk passes probably deserve a scope too, which I still need to check. A test should compare results with and without a scope in place, covering duplicates, `saltar`, empty text, patterns and nested scopes.